When the SMTP server receives the whole log message but never confirms it, the send is reported as a failure today. The operator may then send the log again and deliver it twice. Instead, the operator should be told that the message may have been delivered, and the mail window should still close.

Today a transfer that times out after the whole message has gone out looks like any other failure, and the operator sees "L'envoi n'a pas pu se faire". The sender now keeps a separate outcome for this case, an unconfirmed error distinct from a silent server where nothing went out. Button_envoiClick has to tell the two apart. For the unconfirmed case it should show an information message saying the log "peut-être été remis", not an error, and close the window as it does after success. A plain timeout before sending still has to stay an error.

The test uses a server that swallows the whole message and never confirms it, with short SmtpLimits so it runs quickly. It checks that the server really got the whole message, that no error was shown, that exactly one info contains the "maybe delivered" wording, and that the host closes once.